When a question box opens and she holds Enter down, the answer must not fire from the key's repeats. On X11 with detectable repeat, a held key arrives as a release and a press sharing one timestamp. While the question is modal, some of those events go to the window behind it, and the toolkit drops them unseen. As a result the program can lose track of the fact that the key is still held, and a repeat can answer the question. Repeats should answer nothing. Once she lets Enter go and presses it again, Enter should answer as usual. This needs a test.

Today pressDropped decides whether a press is a repeat in one of two ways. Either e.isAutoRepeat() is set, or the key has an entry in down_ and the new press comes within kLongestRepeatDelay of the last one. That rests only on Qt key events. Under the X server's detectable repeat, each repeat comes as a release followed by a press at the same server time. When the press is not yet in hand, the toolkit passes these on as a plain release and a plain press. Worse, events addressed to the window the question blocks never reach our filter at all. So the program sees only part of the sequence, and a press that is really a repeat can look like a fresh press of Enter.

My fix listens below the toolkit. QuestionKeys also becomes a QAbstractNativeEventFilter and reads every xcb key press and release by keycode before the toolkit drops anything. For each code it records the time of the last release and the release before that. When a press carries the same timestamp as the release just recorded, it is a repeat, so the release is undone by restoring the earlier one. The held-key check then becomes stillHeld. That function can ask whether a real release came after the press it knows about, in server time, instead of trusting the delay window alone. I also key down_ by native scan code plus Qt key through KeyOf. A key the program synthesises has no code, so it is never mistaken for one her hand holds. I prefer this to widening the delay window: a longer window would also swallow a real second press made soon after the first.

Edge cases follow from this. The server clock is not our clock_, so comparisons stay within server timestamps. Synthetic keys carry no native code, so they must not match held keys. nativeKeys_ marks that native data exists at all, so platforms without xcb can keep the old delay-based rule. I still need to check how stillHeld falls back when no native event was seen for that key.

The test feeds fake xcb key events through QAbstractEventDispatcher::filterNativeEvent, using keycode 36 and a server clock offset from our own. Enter goes down and up, which opens the question. Repeat pairs of a release and a press at one time then arrive every 40 ms. Most of them are unseen, meaning native only, as if they went to the blocked window. The last few also reach the focus window as spontaneous Qt key events. After the repeats, the box must still be open. Then a release, and 50 ms later a new press, must answer "Да" exactly once. At the end the test waits 1100 ms, longer than any keyboard waits before it starts repeating, so the next case's Enter counts as a press of its own.